A project file can carry a custom date format whose text is short but expands, on every day, to more than the stamp's 99 characters. The dialog refuses such a format and so does `--date-custom`. But `stamp --project` accepts it from a saved project and goes on to stamp with a format that cannot fit. The command line should refuse it with the same kind of reason, exit code 2 and no output written. A project whose stamps use a different format should keep working.

The CLI already rejects an overlong format given with `--date-custom`, with an error containing "--date-custom: its text does not fit". A format that arrives through `--project` probably reaches the settings without that check, because the check sits where the text is typed, not where loaded contents are applied. The GUI's OpenPath gets the same rule. It copies the project's custom formats into slot 0 of the date and time tables and asks StampFormatsProblem about them together with the loaded settings. The CLI should ask the same question after the project and any overrides are merged, so both front ends judge a project alike. It should then report "quarvix-cli stamp: --project: the custom date format "…" cannot be used: its text does not fit the stamp's 99 characters" and exit with 2.

I will not reject every overlong custom slot at load time. Only a format the stamps actually show should be in the way. A project whose custom slot is bad must still preview when `--date-format 1` picks another format. The test writes the 14-character format "%c %c %c %c %c" into every date group so that the date cannot dodge it, and sets formatIndex to 0. It checks that the error message starts with the expected text, that the exit code is 2, and that `--date-custom` with the same text also fails. It checks that the output folder stays empty. It checks that a preview with `--date-format 1` still renders.